The document's composite is a full-size plane held in memory for as long as the document is open. For large pictures that are mostly flat, such as a big canvas of one colour with little painted on it, that costs a lot of memory the picture does not need. Rows of one colour should not each hold their own pixels. Composing the whole document should not make every row resident, even for a moment. Every composition, grid draw, and flow compose must still give exactly the pixels a plain plane would. Partial updates must stay correct.

At present `composeRect` clips the rect against the composite and returns early while a composition is held. Otherwise it calls `composeLayers` on the whole rect in one pass and then draws the grid. The composite is a plain `TTC` and every row has its own memory, so a flat document costs the same as a busy one. The composite is becoming a `TSharedRowTTC`, whose flat rows share memory. The rule for it is that anything writing rows must own them first through `ownRows`. `composeRect` is the main writer, so it has to follow that rule and also be the place where flat rows get shared again.

The simple approach would be to call `ownRows` on the whole rect, compose it, and then call `shareFlatRows`. For a whole-document composition over shared rows, though, that would make every row resident at once, which defeats the purpose. So when the rect spans the full width I work in bands of about 4 MiB, with a floor of 16 rows, computed by `shareBandRows`. A band that still has shared rows is composed into a separate band plane (`TBandPlane`). It gets the grid through `drawGridInto` and is then handed over with `takeRows`, so a flat row never touches memory of its own. That band plane is only made when the first shared band appears. A band over rows that are already owned is composed in place, and afterwards `shareFlatRows` folds back whatever turned flat.

A rect narrower than the composite cannot leave a row flat as a whole, so it just owns its rows and composes in place with no banding. If making the band plane fails, I fall back to composing that band in place so the result stays correct, only without the memory saving. `layBand` positions the band plane at the band's rows inside the picture, so `composeLayers` and `drawGridInto` can keep taking picture coordinates. Reading the settings once before the loop avoids fetching them again for every band.

Other writers need the same care. `drawGrid` on its own has to own the rows before it draws. The flow composition path also has to own its rows. Releasing the composite's pages should release only the owned rows. Keeping the composite's block for the next document now counts the flat rows stored after the owned ones, and a composite that is mostly shared should not be kept at all, since keeping it would only make its pages present. Tests that write the composite directly have to own its rows first. I will still check any remaining direct writers of `composite()`.

The test should use a flat layer with a small multiply layer over a few rows and compose the whole document. It should then check that exactly the untouched rows are shared and that the pixels match `composeInto` on a plain plane. After that it should check a partial recompose, where only the changed rows become owned. Turning the grid on should make rows unshared. Restoring the flat content and turning the grid off should make the original rows shared again. The pixels must match the plain plane at every step.